When a second launch hands its files to the running instance, the message is written and read with Qt's JSON classes directly, not with the project's shared JSON text helpers that the other readers use. The reader also quietly keeps whatever string items a malformed message happens to hold. The hand-over should follow the same JSON rules as everything else: a message that is not a list of file names opens nothing, but still brings the window forward.

Right now handOver builds its line with QJsonDocument(...).toJson(Compact), and readPeer parses the buffered line with QJsonDocument::fromJson. It then loops over document.array() and appends each value that isString(). So a message that isn't an array, or holds other values mixed in with strings, is read half-heartedly rather than refused. Other readers in the project now go through JsonFields::readText, which returns an Expected with a reason. I'd rather use that here too than keep a separate loop, so the hand-over follows the same reading rules: text handling, refusing repeated keys, and typed conversion.

On the sending side, jsonText from base/JsonText.h replaces the direct QJsonDocument call, and that include goes away. On the reading side, readText<QStringList> on peer.buffer.first(end). When it fails, files is empty. The acknowledgement is still sent and the flow continues, so the window is still raised. The one behaviour change: a list with a non-string item probably no longer opens its string items. A test should send a valid list, a non-array, and a mixed list, then check which files open and that the acknowledgement always comes back.